The fit test for a library's plug-in section builds the whole main window just to check that one section stays inside a narrow column. That ties a small view test to the Shell's main-window test support. It pulls in drives, modes and the sidebar, and it breaks whenever the window changes. The same coupling shows up in the Compare and Plug-ins view tests. The section's fit test should stand on its own over a catalogue of its own, fed as the application feeds it. It should leave no background work behind when it ends.

Today the test sets up a `test::MainWindowHarness`, builds the library record through `test::libraryRecord`, and calls `startWith` in `Mode::libraries` with an `opened` list it never uses. It then reaches into `window.catalog()` to recheck plug-ins. Between steps it calls `window.settle()`. All it checks is the `LibraryPlugins` section: inside a column 300, 420 or 520 wide, with one bare-identifier pack opened, the section must stay within the width, and `layout::check` must find nothing. None of that needs the window. The harness lives under Tests/Shell, so a Plugins view test depends on Shell test code. The neighbouring Compare and Plug-ins tests are being moved off it for the same reason.

I'll build the catalogue straight from `CatalogTestEnv` with `makeCatalog()`, kept in a `unique_ptr`. The window used to set the plug-in counter, so I set it myself with `setPluginCounter(PackStats::counter())`, the way the application does before anything is drawn. Without it the packs probably never get worked out. The library folder goes under `env.dataDir` instead of the harness's volumes. I'll write the `LibraryInfo` out by hand rather than keep a helper from the Shell support. It needs a path, name, volume "Studio", one event with an empty plug-in list, and one project, "Main Edit", using the bare-identifier effect. The record then goes in through `catalog->seed`. Writing it out also makes plain what the test relies on: the only plug-in sits on the project, not the event.

Another option is the `ViewHarness` the Plug-ins tab test now uses. This test, though, needs no drives, no content area and no opener, only a catalogue and a column. The lighter env keeps it closest to what it checks. `window.settle()` becomes `test::runQueued(2)`, which drains queued events so the layout runs before measuring and again after the pack button is clicked. Two passes are probably enough for the button's expansion to reach the section's size hint. That is the same settling as before, without the window.

The edge to watch is teardown. `recheckPlugins` starts work off the main thread, and the test already waits until `isWorkingOutPlugins()` turns false. Digests or trees can still be on the pool when the loop ends, though. If the catalogue is destroyed first, their results could land on a dead object. So at the end I'll call `workPool()->waitForDone()` and then `test::runQueued()`, letting queued results arrive while the catalogue is still alive. The `unique_ptr` is then released after that. The includes change to match: Catalog, PackStats and WorkPool come in, and the helpers now come from Tests/Harness. QDir becomes an explicit include because the window support header no longer brings it.

The assertions stay as they are. There is exactly one pack button. After it is clicked, `minimumSizeHint().width()` is at most the column width, `layout::check` finds nothing, and no child reaches past the section. Those expectations should still hold at all three widths. They now run against a catalogue that the test alone feeds, so a failure points at the section rather than at the window around it.